The planner's command-line commands read their options with their own copies of the model and queue rules, separate from the batch reader. The two can drift apart. Both paths should build questions the same way and give the same answers, and it should be possible to tell when a given option goes unused.

Today the channels, traffic and blocking commands each build their own Question. A local ReadModel handles --retry and --sources, and the queue commands have their own ReadQueue, ReadTargets and service-level stripping. The batch code keeps its own ReadModel in an anonymous namespace. I want the option path to go through BuildQuestion and AnswerQuestion, so the header has to expose what the option layer still needs. That means declaring ChooseModel, renamed from ReadModel and moved out of the anonymous namespace, and a new UsedFields. UsedFields lists the fields a question reads, so a given option outside that list can be reported as unused.

UsedFields gives fixed lists for the Patience, Overflow and Offered commands. Other commands derive theirs from InputsOf(model, goal, traffic form), and Goal::Traffic also includes PerUser. The "not both" case now raises RowError instead of UsageError, so the option layer probably needs to turn it into usage text. AnswerQuestion should clear the service level from the rows too, not only from the headline figures, as the queue CLI already did. Tests should check that the CLI and batch answers match, that retry together with sources is refused, that the rows have no service level without an answer time, and that PerUser counts as used only for the traffic goal.